When the next queued item is a broken file, the failure is reported, but the item that is currently playing can stop early instead of playing to its end. A broken next entry should never cut short what the listener is hearing, and the test should catch it if it does.

Today `ItemBranch::Prepare` adds the new bin to the graph and syncs it with the parent's state. `QueueNext` only stores the bin in `m_QueuedWatch` after `Prepare` returns. A file the decoder cannot read can fail while the bin is starting, before the watch is set. The event thread then probably cannot tell the error belongs to the queued item and treats it as the graph's own, ending the current sound early.

I'll pass the atomic watch into `Prepare` so it is set before the bin starts, and clear it if starting fails. I can't set it from `QueueNext` beforehand because the bin only exists inside `Prepare`. I'll also lock the branch's state so the graph's state changes don't reach it. That means `Close` must drop the branches itself.

The existing test checks only that `UM_GRAPH_COMPLETE` arrives once, not when. It should record the time before `StartSound` and expect completion more than 0.8 s later for the 1.0 s tone.